The test for editing an MP3 through its WAV twin only checks that the MP3's bytes changed after the edit. A file that changed but plays back wrong, silent, or at the old level would still pass. We want the test to confirm that the re-encoded MP3, decoded by a standard independent decoder, actually carries the edit. The stake is that other players must hear what the user saved.

In the test AnMp3IsEditedInItsWavTwinWhichIsOpenedAgainOnlyOverThatVeryMp3, the session ends by answering "n". The test then reads som.mp3 and asserts only that its bytes differ from the original mp3. It also asserts that the plain som.mp3.wav copy is gone. Nothing checks the audio itself. A broken encoder path could write bytes that differ but do not decode to the edit. Decoding with our own code would not help either, because it could share a bug with the encoder. The fair check is to decode with the real LAME, the way any other player would.

I'll add a helper that runs "lame --quiet --decode" on the MP3, writing to a sibling ".lame.wav" file. It returns nullopt if the command fails, reads the result with readWav, and removes the temporary file. A second helper, meanLevel, averages absolute sample values over a range. It stops at the vector's end and returns 0 for an empty range.

The edit in this test presumably makes the sound about 1.25 times louder; I still need to confirm that against the edit earlier in the test. I'll compare LAME's decoding against the earlier `decoded` samples over samples 5000 to 15000. That window skips the encoder's start-up delay and the edges, and it probably lies inside the steady part of the signal. A second lossy pass costs a few percent, so I'll use EXPECT_NEAR with a tolerance of 0.1. I'll assert has_value first, so a missing or failing lame binary fails clearly instead of crashing.